The main window's title and the Edit menu's Undo/Redo captions only update when the whole form refreshes. They can lag behind the document, so the name or the unsaved mark can be stale. The title should follow the document's name and modified state directly, and Undo/Redo should name the step and track the undo stack.

Right now MainController::windowTitle builds the name from the document: the imported file's name, the saved file's name, or "Untitled". MainController also builds the undo and redo captions, in undoCaption and redoCaption. MainWindow::refreshProject applies all of these on every refresh. That puts document knowledge in the controller, and the title and modified mark change only when stateChanged drives a refresh. I want the document to say how it is named, so I'm moving that choice into a ProjectDocument::displayName. It keeps the same priority: importedFrom_ wins over fileName_, and "Untitled" is used when neither is set. The main window can then listen to the document's fileChanged and modifiedChanged signals instead of waiting for a refresh. This file no longer needs the QDateTime, JSON and numbertext includes. It now needs QFileInfo.

For the menu, QUndoStack's createUndoAction and createRedoAction already keep the caption and enabled state in step with the stack. So I'll use those actions and drop undoCaption, redoCaption and the refresh code. Their built-in triggered connection to the stack has to be cut. Undo and redo must still go through the controller, which stores what is being typed first. A test should pin down displayName for three cases: imported, saved, and untitled. Another should check that the title's modified mark follows the undo stack.